The tables page shows three grids side by side: the stand before thinning, the thinning, and the remaining stand. They do not yet behave as one table. Each grid scrolls vertically on its own, so the rows drift out of line. A double-click on a grid, a column heading or the captions does nothing, and the pop-up item for choosing variables is not wired to anything. Typing or F2 should still start an edit in a cell. When it changes whether thinning entries exist, the thinning-interval controls should update at once while tables are open.

Right now the page builds three TStringGrids in a splitter and gives each one a context menu that pops up pmVariables. The miSelectVariables action has no connection, so choosing it does nothing. The grids keep their default edit triggers, which means a double-click probably starts editing a cell instead of opening the variable choice. Each grid also shows its own vertical scroll bar. SetThinEntriesExist only stores the flag, so the thinning-interval objects stay as they were until something else refreshes them.

I want a single signal, variablesRequested, that the form can answer by opening the variable dialog. The pop-up item feeds it, and so do a double-click on each grid's horizontal header (sectionDoubleClicked), a double-click on the captions panel pnlLabels, and a double-click on a cell. The header declares the per-grid DblClick handlers, but their bodies are elsewhere and still need wiring. I'll do that in a ConnectGrids step, together with the SetEditText, SelectCell, Exit and Click handlers. The page already has an eventFilter for Resize on the captions. I'll extend it for MouseButtonDblClick, but only when watched is pnlLabels, so the other watched widgets keep their resize-only behaviour. For editing I'll set the grids to AnyKeyPressed plus EditKeyPressed. That takes DoubleClicked out of the triggers, so a double-click is free to ask for variables, while typing or F2 still opens an editor.

For scrolling I'll hide the vertical bars of sgBeforeThin and sgThinning, leave sgRemaining's bar on the right, and tie the three scroll positions together in ConnectScrolling. I prefer this to keeping three bars in sync: that would look cluttered and would let a user drag the grids out of line. A catch is that a hidden bar still scrolls with the wheel or the keyboard in its own grid. So the link has to run both ways from every grid, not just from the visible bar, and it must not loop back on itself.

SetThinEntriesExist should call SetThinIntervalObjects, guarded by TablesOpen so nothing touches controls before any table exists. Tests should check four things. A double-click on a header, on the captions and on a cell each emits variablesRequested. A keypress still starts an edit. Scrolling any one grid moves the other two to the same row. Toggling thin entries with tables open refreshes the interval controls.